Several files in the tree no longer match the project's formatting style. Short wrapper functions are spread over three lines, and short statements break early even though they would fit on one line. Elsewhere some long signatures and initializer lists overrun the line limit or sit in awkward hanging layouts. There are stray double blank lines and out-of-order includes. Running the project formatter over the code should leave it unchanged. Behaviour must stay exactly the same. Style-only differences are noise that hides real changes in review.

In the POSIX file-system wrapper, `writeOnce`, `unlinkAtOnce`, `makeFolderAtOnce` and `makeTemporaryFolderOnce` each hold a single return statement, but each is split over three lines. Neighbours such as `lockOnce` already sit on one line. The mismatch probably comes from the formatter having a wider column limit than when these were written, so it now joins bodies that fit. I want to put them on one line as the formatter would. I will not touch the calls into `::write`, `::unlinkat`, `::mkdirat` or `::mkdtemp`, nor the null check that maps `mkdtemp` failure to -1.

The cleanest route is to run the formatter across the tree rather than edit by hand, so every file ends up stable in one pass. That pass will rewrap other code as well: the `readInBlocks` and `openInside` signatures, the `hashFile` loop, the `SourceIdentity` aggregate (one field per line), the test case table, the `kForms` brace nesting and the `std::hash` operator signature. It will also drop double blank lines and sort the `LibraryBundle` includes.

The one edge case worth checking is the include reorder. The header moves after `core/errors.h`, so if it relies on something pulled in earlier it could stop compiling. I should build to confirm. No new test is needed; the existing suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again.